The status bar's memory summary reports only "Input N/168 bytes" and "Output N/168 bytes". It does not say clearly by how much a configuration runs past the end of memory. It also says nothing when commands map onto the same bytes, for example eighty register bytes from 0000H running over coils at 000AH. Users should see, from the same marking the project model uses, the bytes needed, the excess, and whether bits are shared. A label that is over or in conflict should turn red and carry a tooltip explaining the problem, so mistakes show before download.

Today the summary label text gives a bytes-used figure against the 168-byte size, and that is all. The existing undo/redo test expects plain "Input 80/168 bytes" after the configuration is lengthened. That layout puts 80 bytes of input from 0000H, which overlaps the coils' two bytes at 000AH, yet nothing in the label hints at it. The summary probably works out its figure on its own rather than asking the model which bytes are taken and by whom. Because of that, it can neither name shared bits nor agree with what the model would flag elsewhere.

I want the summary to read the model's own per-byte marking. In use is the highest byte needed. When that passes 168, the label adds ", K over", where K is the excess. When any byte is claimed by more than one command's bits, it adds ", bits in conflict". Either condition makes the label red and gives it a tooltip. For overflow the tooltip says it needs N bytes of input memory, K bytes beyond. For conflicts it says the commands share bits in so many bytes of the input memory. I would rather build this on the model's marking than add a second overlap check in the status bar, because two separate calculations would drift apart. The output side uses the same wording; its over case needs to turn red too.

The edge cases need exact numbers. Ten registers at 00A7H end at byte 187, which is 19 over. Three output registers at 40A6H end at 172, which is 4 over. That case also shows that an output overflow must leave the input label plain, with no tooltip. Four layered commands from 0000H cover bytes 0 through 11, and the shared bytes run from 2 to 9, which is 8 bytes. The hardest case mixes both: two registers at 00A6H with one at 00A7H. The overlap is bytes 167 and 168, but only 167 lies inside memory. So the conflict count has to cover only real memory bytes and report 1, while the label shows 170/168, 2 over, and also bits in conflict. The labels must still come out right when both suffixes apply, in a fixed order.

Alongside the code change, the existing expectation of "Input 80/168 bytes" becomes "Input 80/168 bytes, bits in conflict", with a comment on why. The rest of that test keeps its checks on the cycle label and undo. The model probably has to expose its marking and conflict count in a form the summary can read, which I still need to check.

The new test should be data-driven. Each row gives commands as function index, count and mapping. Each row then checks both label texts, whether the input label is styled, and the input tooltip text or its absence. The output label's style should follow whether the output text contains "over". The edits go through the history recorder, so the test also confirms that the labels refresh straight after an edit.